Walking every probe set of a large legacy CDF file means building a full probe set record and a full group record for each one, just to reach the cells. That is slow. Callers who only need each cell's group, coordinates and bases want a lighter per-probe-set cell walk. It has to agree exactly with the records, including on failures and error text, on damaged or truncated XDA files.

Today, the only way to reach a probe set's cells through the legacy reader is GetProbeSetInformation. It fills a record and then one group record per group, and callers iterate those. I am adding GetProbeSetCells to the legacy reader, with a matching call on the unified view. It fills a flat vector of cells tagged with their group index and builds no per-group records. I considered two ways to build it. A thin loop over the existing records would save nothing. A second XDA parser would risk drifting from the first. So the XDA record check and group walk go into one WalkXDAProbeSet helper that both paths share, and each group's fields and cell bytes are handed to a callback.

The risk is that the two paths disagree on malformed input. In the legacy XDA test, WalkAll should therefore run both calls for every probe set and assert three things. The cell walk succeeds exactly when the record read does. It leaves the same GetError text. On failure it leaves the cell vector empty. The truncated-file loop in the unified test needs the same comparison.